There is currently no automated way to check that the shell's windows actually come up. Launching the app just enters the event loop. If startup fails, it exits with 0, so scripts cannot tell that failure apart from a normal single-instance handoff. We want a command-line-triggered probe mode that exercises window startup and reports the outcome through the exit code, for CI and smoke testing.

Today main builds a ShellWindows with the program folder and the data folder, falling back to the program folder when the data folder is empty. If shell.start() returns false, main returns 0. Otherwise it runs app.exec(). A false start is probably the case where another instance already owns the session, so 0 is right for normal users. For an unattended check, though, a silent 0 hides whether the windows ever appeared.

I'll decide probe mode from QCoreApplication::arguments() through a helper, so the argument parsing stays out of main. I'll add two hooks around start(). The first prepares the shell beforehand, perhaps skipping the single-instance handoff or the saved window state. The second runs after start() to inspect the windows and probably schedule a quit with a meaningful code. Only in probe mode does a failed start() return 3. Normal launches keep returning 0. I'm not doing the probe as a separate executable, because it should exercise the real startup path. Tests should pin down that a probe run with a failing start exits 3, that a non-probe run still exits 0, and that a successful probe terminates on its own rather than hanging in exec().